Several test files each define a helper struct with the same generic name, `Fixture`, to set up their scenario. This applies to the carousel tests, and also to the list, theme manager and image loading tests. The sharing of one name is harmless only while every file compiles on its own. When test sources are built together, the definitions collide. Even apart from that, a bare `Fixture` says nothing about what it prepares. Each test file's helper should get a name that is distinct and descriptive. Test behaviour and test names must stay exactly as they are.

In the carousel test file, a helper struct named `Fixture` sits in what is probably an anonymous namespace. It owns a `pftest::UiDriver`, a `Carousel` framed at `Rect(0, 100, 320, 200)` and an `Items` object that is both data source and delegate. Its explicit constructor takes a `Carousel::Type` that defaults to `Linear`. Every test in the file declares one or two of these. The `CoverFlow` test passes the type explicitly, and the fling test makes a second instance called `slow`. The list, theme manager and image loading tests each have their own unrelated struct with the same name, `Fixture`.

An anonymous namespace gives each translation unit its own private `Fixture`, so separate compilation works. That protection goes away once several test sources end up in one translation unit, for example under a unity or jumbo build. The anonymous namespaces then merge, and four different structs called `Fixture` become redefinitions. I think that is the likely pressure here. Even without it, a grep for `Fixture` across the tests returns four unrelated things, which is a readability cost of its own.

I could wrap each file's helpers in a named namespace. I could also turn the helpers into gtest `TEST_F` fixture classes. Both options disturb more than they fix. A named namespace means qualifying or re-opening it everywhere, and it still leaves the generic name in place. `TEST_F` would change how the tests are written and would change their registered names. The smallest change that removes the collision is to rename each struct after the subject it prepares: `CarouselFixture`, `ListFixture`, `ThemeFixture` and `ImageLoadingFixture`. These are plain structs used by value inside `TEST` bodies, so the gtest suite and test names such as `CarouselTest.FlingGlidesAndStopsOnAnItem` stay the same.

In this file the rename has to reach the struct name, its constructor and every declaration in the six tests. That includes the `slow` instance and the `CoverFlow` one that passes the type. The default argument, the member initialisers and the body of the constructor stay the same. Member functions used by the tests, such as `centerX`, are reached through the instance, so they need no edits. The image loading helper also has a user-written destructor, and that destructor has to be renamed together with its struct. Missing it would be a compile error rather than a silent bug, so the compiler will catch it.

I also need to check whether any other test source has its own `Fixture`, or reuses one of the new names. A duplicate anywhere would bring the same collision back under a combined build. The rest of the project still needs that look.

No new behaviour needs a new test. The check is that every test target compiles. If the build supports a unity mode, it should compile there too, since that configuration is probably what exposes the clash. After that, the existing carousel assertions should pass unchanged. They cover item count, current index, centring, fling deceleration, sideways-only dragging, the current-item and selection callbacks, the fade options and the CoverFlow transforms. That confirms the rename touched names only.